The ffmpeg argument list in clip_encoding_arguments is packed by the formatter into wide rows that split flags from their values, so "-r" ends up at the end of one line and its rate on the next. Reviewers cannot easily check which value belongs to which option. The list should read as one flag with its value per line, and later formatter runs should keep that layout.

Right now clip_encoding_arguments returns a braced vector of strings that clang-format has bin-packed into columns. The actual content is fine: libx264 with the fast preset, crf from kClipCrf, the rate string reused for -r, -g and -keyint_min, scene-cut detection off, yuv420p, no audio, and faststart. The trouble is only readability. Packed rows break pairs apart, so confirming that -g and -keyint_min both get the rate means counting columns. Editing the list by hand would not hold, because the next format pass would pack it again. Wrapping the return in clang-format off/on markers is the narrowest fix. A trailing-comma trick or a change to the global style would affect other brace lists in the project too.

The list has to stay element-for-element identical. That includes the unpaired "-an", which gets its own line so it does not look like it takes a value. Behaviour does not change. If a test already compares the returned vector with the expected sequence, it should still pass unchanged. If no such test exists, one that pins the exact order is worth adding so this kind of reflow stays a pure layout change.